After a job, the remnant and the stock used are hard to track. The report says nothing about a remnant, and the remnant drawing does not record which sheet it came from or where it lay. Users also want a stock list of what remains, so the next job can start from it.

Right now PackingJob::writeReport stages either the several-sheet or mirror text or formatReport's text. Nothing can be appended to it. The job keeps its stock kinds privately, in stock_ and sheetKinds_, so the caller writing outputs cannot tell how many sheets of each kind were actually used. To put a remnant line in the report, I will give writeReport an optional trailing string that defaults to empty, so existing calls keep working. Each branch then appends it. I will keep the report's own formatting separate from any knowledge of remnants. The caller builds the line from the remnant record, using remnantSheetNumber, which is the last sheet used, or 1 for a single sheet.

For the stock left, I will expose stock() and add stockUsed(), which counts a sheet against its kind only when the sheet holds parts. The loop is bounded by both sheets_ and sheetKinds_, and it skips kind indices outside stock_. One edge case needs a look: remnantSheetNumber clamps to 1 when sheets_ is empty. Tests should pin down the empty-sheet counting, the report ending with the remnant line, and an unchanged report when no remnant is asked for.